The menu checks in the sample-screen tests accept any menu that fits inside the whole simulated screen. A menu that runs down over the task bar, or gets clipped behind it, therefore passes, even though a candidate on a real desktop would never see a menu lying over the task bar. The Computer-window question also opens its blank-area context menu at an arbitrary point beside the hint, not where the guided mode frames the blank. The tests should require every open menu to stay above the task bar and clear of the docked question panel, and should open the blank menu where the step actually points.

At present expectMenusClearOfThePanel builds its screen rectangle from the form's full pixel size, so the only thing that rectangle rejects is a menu that leaves the window. The task bar lies inside that rectangle, so a menu that spills onto it counts as fine. I mean to shorten the allowed rectangle so it ends at the task bar's top edge. The task bar's top is the start button's top, which I can take from shell::StartButtonRect. That value is in twips, like the panel constants, so I divide by 15 as the panel rectangle already does. The failure message should also say "or over the task bar", so that a failure reports which rule was broken.

The gestures for questions 5 and 6 right-click at a made-up point, LHelp's left + 300 and top − 150. Nothing ties that spot to the blank the step targets, and it only happens to produce a menu somewhere. Label1 is probably the blank area the guided mode frames. Clicking it with clickAt and vbRightButton opens the menu where a candidate would. For question 6 I want more than its centre. The menu's placement changes with the click point, so I right-click at the bottom-left and bottom-right corners of Label1, at x equal to 0 and to width − 1, with y at height − 1. After each click I run the menu check. Those corners are probably where the menu is most likely to hit the task bar, the screen's right edge or the docked panel. After that I click the middle and choose Lbl1J(9) as the step requires. This drops the old LblZHU(92) click at the spot the guided mode frames.

The stricter bound could now fail menus that used to pass. The sample builder caps the height of level-1 start-menu lists to the room above the task bar, and the demonstration test gets a matching check above the task bar and clear of the panel. So the candidate side and the demo side are held to one rule. The U7 captions and the Computer-window opening in the other test file change as well. Whether other levels' boxes, Pic2J and Pic3J and any level-3 menus, fit under the new bound when the user panel or All Programs opens near the bottom still needs a look.

The tests should pin down three things for every shown level: its box lies within the area above the task bar, its entries do not intersect the docked panel, and this holds at both extreme click points on the blank as well as at its centre.